When a page is written to a regular file, a named temporary file sits beside the target until it is renamed over it. If the program is killed by SIGKILL, or by any signal other than SIGINT, SIGTERM or SIGHUP, that file stays behind. Wherever the system allows it, no leftover should remain, however the program ends.

Today PageFile::open makes the temporary with mkstemp while stop signals are blocked, records it for the signal handler, and commit renames it over the target. The handler only covers SIGINT, SIGTERM and SIGHUP, so a killed process leaves the short fixed-length name behind. On Linux, O_TMPFILE gives a file in the target's folder with no name at all. I can write the whole page into it and give it a name only in commit, just before the rename. A link cannot replace an existing name, so I still link to a fresh temporary name and then rename. I keep mkstemp as the fallback. If the unnamed open fails for any reason, the named path runs, and its error is the one reported.

I add m_folder to mark an unnamed page and to hold the folder it must be named in. Naming goes through linkat on /proc/self/fd, retried on EEXIST. Where /proc is missing, I try AT_EMPTY_PATH, which needs a privilege. I do the naming with signals blocked and then call setSignalTemp, so the usual cleanup covers the short window before the rename. The mode should match a named file: 0666 less the umask. The class comment needs updating too. Tests should check that the target ends up correct on a file system with O_TMPFILE, that the fallback is used where it is missing, and that no dot-file remains after a normal commit.